The exit note gets edited by hand, and reading it back loses things. A zero byte inside a record, such as a raw one in a path, or records added after the zero padding, probably cut the reading short. A note made longer than its fixed size is not fully handled. A path whose bytes are not UTF-8 comes back as a different name containing U+FFFD. The note should be read whole, to its last record, with each path's exact bytes kept. It should then be rewritten at its size, even on a full disk. Texts without room go to the log. Told lines should show hidden characters visibly.

Today a record's path goes into the note through `texts.path.toUtf8()` and comes back through `QString::fromUtf8`. A path whose bytes are not valid UTF-8 therefore turns into a name with U+FFFD in it. The next start then points at a file that does not exist, and every later rewrite stores the changed name. The path has to survive as its exact bytes. The encode and decode helpers in ExactText.h do that, so `recordLine` and `readRecord` should use them in place of the UTF-8 conversions. Nothing else in the record format changes: the mark, the tab, and the backslash escaping stay as they are.

Reading is the larger gap. The note is written as text followed by zero bytes up to `kExitNoteSize`, so the reader probably treats the first zero byte as the end. A hand edit breaks that in two ways. A raw zero byte inside a path ends the reading early. A record appended after the padding is never seen. I want the reader to go through every line in the file. Zero bytes around lines count as padding, and a zero byte inside a record is kept. That record comes back as it is, so the start can show it and keep it out of Archive. A zero byte inside a told line should be shown as `\x00`. Characters that hide or reverse text, like U+202E, should be shown as `\u202e`.

A note longer than its size is the other hand-edit case. The old `writeNote` appended `kExitNoteSize - text.size()` zero bytes, which assumes the text always fits. I want the whole file read, last record uncut, and then the note rewritten at exactly its size. Records that no longer fit are given back through the left-out list so the caller can log them. The next start then tells "… and 1 more in the program's log (standard error)".

The rewrite has to work on a full disk. The atomic writer needs room for a temporary file, so it fails exactly when the disk is full. That is why I write in place whenever the note is a file of its own: I open it with `O_NOFOLLOW` and know its current size. Shrinking a file that already holds at least `kExitNoteSize` bytes needs no new blocks. A missing note, a link of either kind, or a pipe still goes through the atomic writer. After either path, no `*.zeph-tmp-*` file should be left behind.

Other code is affected too. The report form probably now logs texts that cannot be written at the close, rather than putting them into the note as told lines. Its test should check the log for that reason, and check that the note keeps the one unwritten record for the study. I'll still need a look at callers of `takeExitNote` that rely on the old reading.

The tests should pin down several things. A hand-built note with a zero byte in a path, a zero byte in a told line, padding, and a record after the padding reads back all four records. Its lines are told once, and the records stay kept across takes. A note over its size reads both long records whole, gives back the second, and rewrites as the note's own file with no temporary left. This must hold both with room and on a `SmallDisk` filled to zero, skipping the disk case when it cannot mount. A non-UTF-8 path keeps its bytes and is recognised as foreign. It shows as backslash sequences, and over two starts the note's file still starts with the same record, byte for byte.